When the editor starts, the startup tests do not cover the background work at all. That work installs the updater and a desktop entry, and it checks for a newer version. Nothing confirms that the editor installs the updater program and its version record, creates the desktop shortcut, and stays running when the update server cannot be reached. It should show "无网络" in the status label and not prompt or exit. I want a startup test that runs these jobs against an unreachable update address and checks all of this. Other startup tests should keep running without network or desktop side effects.

Right now start() always starts the background jobs by calling a free function with the product id, the version and the program folder. The fixture cannot switch them off, and the test cannot reach the version check, so nothing can watch it finish. Moving the jobs into the application, as an install job and a version check that are children of the Application, gives two seams. One is an enable flag, which defaults to on and which the EditorFixture turns off so existing tests stay quiet. The other is an accessor for the VersionCheck, so a test can attach a QSignalSpy to its finished signal.

For the new test I point the update address in epm.ini, under 系统设置/更新地址, at loopback port 1, where nothing should listen. The check should then end with Outcome::NoVersion without a real network. A mocked fetcher would also work, but it would skip the real wiring between start() and the label, and that wiring is what this test is about. I wait up to 20 seconds for finished, because a refused connection should be fast but I don't want the test to be flaky. After that, 透明标签5 must read "无网络", exitCode must still be empty because the editor did not quit, and the prompter must have recorded no unexpected prompts.

The install job runs on its own, so its results are checked with QTRY_VERIFY_WITH_TIMEOUT. pz.ini must exist, and under section bb the key velunarapp must hold "v1.4". The updrion file must match carriedUpdater() byte for byte and have the owner-execute bit set. The desktop entry Velunar.desktop must appear under the home Desktop folder. For that last check the scratch folders need a home/Desktop directory, and HOME has to point at the scratch home so that QDir::homePath() resolves there and the real desktop is never touched. I still need to check that the install job derives the desktop path from the home directory rather than from some other variable.

Edge cases: if something does listen on port 1, the outcome changes, and I accept that risk. The "v1.4" string has to match the version that start() sets. I also need to make sure the endProcess hook is never reached in this path, because it would hide the window and call the quit function.